The main window cannot be resized or maximised. It always takes the search form's size, so the result list stays small no matter how many files a search finds. Its size and the list's column widths are also forgotten at every start. Help looks for its page under whatever folder the program was started from, so an installed program usually finds nothing, and the user gets no explanation. On some fonts the search's progress text is cut off in the status bar. The window should grow and remember its layout, help should find the installed page, and the progress text should fit.

Today the frame is built without a resize border or maximize box. It sets its client size to the view's size, then pins both min and max size to that, so the window is frozen at the form's layout. The status bar's first pane is a hard 320 pixels. The help path is `m_startupDirectory + "/help/help1.htm"`, where that directory is captured with wxGetCwd in the constructor, and it is handed to the desktop without checking that the page exists. The main cause of the frozen window is the form itself: its controls are placed at absolute dialog-unit positions, so it cannot stretch. The form has to move to sizers before the frame can let it grow. That is work in the criteria pages, where controls now take a least size and sit in sizers. Here I only have to trust the view's GetMinSize.

In the frame I drop the fixed-size style and the max size. I set the client size from the view's min size, and then restore saved settings. For the window size there are two cases. If a size was kept from the last run, it is used. If not, I make the window wide enough to show the list's columns: take the view's width minus the list's width as the form's margins, and widen by the sum of the column widths plus a little slack beyond the room the list gets at least size. Either way the size is never below the least window size and never beyond the display's client area. If the screen is smaller than the least size, the least size wins.

Real control sizes are known only once the window is on screen, so I override Show. On the first show it asks the view to fit to its shown controls and then applies the size again. A flag keeps this to once. On close, after the search is stopped and joined, I save the size and the list's column widths. The size is saved only when the window is not maximised, iconised or full screen, so a maximised session does not become the next run's normal size. The store itself lives in a separate settings module that I still need to write or check.

For help I stop using the working directory altogether. The page is looked up from the program's folder: first the installed copy under the prefix's share/plotsieve/help, then a copy beside the program, as a build tree has. A folder that has the page's name does not count. If nothing is found, a message lists every place that was tried, instead of silently handing a missing path to the desktop. The startup-folder accessor and HelpPagePath go away.

For the status pane, its width is the larger of 320 pixels and the measured extent of the widest progress text plus two character widths, measured at the form font. While I'm here, the search status handler takes a wxCommandEvent through an EVT_SEARCH_STATUS macro. The worker's posting side probably needs a matching look. I also drop the explicit status-bar Update call. The view-menu commands and their update events now go straight to the result list's handler, so they work wherever the focus is.

Tests should check help lookup order: the installed page wins, the copy beside the program is used when the installed page is missing, a directory is rejected, and a page under the current working directory is never taken. Existing tests that asked the view for selected paths or view mode now ask the result list.